The device refresh is meant to rebuild the MST branch tree, but a display cannot yet supply what that needs. A branch wants its root's tree id, even when the root is not MST, and its own copy of the root's DPCD register snapshot. Displays also need their relative address and GUID as readable text, and per-display test-harness data to refresh. Displays should offer all of this, keep a fresh DPCD snapshot after each update, and free everything they own. A link-parameters query that is probably unused should go.

Today VyrDisplay owns only the MST record (m_mst) and the EDID buffer, and both are freed in the destructor. updateData refreshes the DDC info and reads the output descriptor. readMstData copies the relative address into m_mst->rad. It sets m_radLength to the position of the last RAD byte, except for a single byte, where it keeps -1. There is no DPCD snapshot and no test-harness data on the display. VyrBranch reaches into rootDisplay->mst()->treeId after checking isMst(), so every caller repeats that check.

I want the display itself to answer these questions. treeId() gives m_mst->treeId for an MST display and -1 otherwise, so VyrBranch can take the value without its own guard. GetFormatedRAD returns an empty string for a non-MST display. For an MST display it starts from rad[0] and adds dot-separated bytes up to m_radLength, clamped to the last index of the rad array. A single-byte address, with m_radLength at -1, gives just the first number. GetFormatedGUID likewise returns empty unless the display is MST, and otherwise joins the GUID bytes in hexadecimal. Putting this formatting on the display keeps the branch and device code from knowing the MST record's layout.

For DPCD, each updateData builds a new, empty DpcdTableData for the display's adapter and index with the false flag. UpdateDpcd reads it later. The code allocates the new snapshot first, then deletes the old one and swaps it in, so m_dpcd is left dangling only between the delete and the assignment. A branch must not share that pointer, because the next update would free it under the branch. So VyrBranch clones the snapshot through CloneWithArg(true) and deletes its copy in its own destructor. GetDpcd may return null before the first update, and the branch copes with that. The display's destructor now also deletes m_stereoInfo, m_dpcd and m_testHarness. The header has to start m_dpcd and m_stereoInfo as null pointers, and include the headers for the new types. m_testHarness is made in the constructor so that UpdateTH, which the forced refresh now calls, always has somewhere to write.

GetLinkParams goes from the display. I still need to search for remaining callers and for the declaration in the header before dropping it. The device side has to change too: VyrDevice::Refresh builds the MST display list and populates branches, and the destructor clears branches before deleting displays. The clones make that order less fragile, but it is still the correct order.

Tests should run on a simulated machine with its device manager built. They should check that a non-MST display gives an empty RAD and GUID and a tree id of -1. An MST display should give a RAD string whose parts match the relative address bytes, with a single-byte address giving one number. A branch's DPCD copy should stay valid after the root display updates again. Repeated updates and refreshes should not leak memory or crash during teardown.